The chart rows on the solution page are still placeholder cells: they carry the chart records and get the right row height, but they never put a real chart on screen. The chart section should use the real chart cell from the charts module, so each row actually hosts a drawn chart at the height its frame ratio asks for. The headless keypad-to-every-page test should keep passing and should also prove that a chart view really appears in each chart row.

Right now this headless test types k, n and p, calculates, and checks that section 1 of the solution table has 3 rows. It casts each row to `PlaceholderChartCell` from the screens' chart row header, checks that each holds one chart record, and checks that the row height equals 390 divided by that record's `frameRatio`. It also checks that row 0 holds a `HistogramChartData` and row 2 a `BernoulliDistributionTreeChartData`. The placeholder is registered from the screen scene setup through `registerPlaceholderChartCell`, and the solution controller looks up the nib by `ChartRowCell::nibName`. So nothing here proves that a chart is ever drawn.

I am moving the solution controller onto the charts module's own table cell. It registers that cell's nib and identifier directly, and its row height comes from the cell's own height helper. That makes the placeholder and its registration dead code, so the screen scene setup stops calling it. This test has to swap its include and cast to the new cell type. With the new chart data, `frameRatio` is optional, so I read it with `value_or(0)`. A record that has no ratio then fails the existing `REQUIRE(ratio > 0)` with a clear message rather than failing to compile or reading garbage.

The height check against 390 over the ratio, the row count, and the histogram and tree types at rows 0 and 2 should all stay as they are. The one new thing to pin down is that each chart cell's content view has at least one subview, which is the hosted chart view. That is what shows real charts are drawn and not just records being held. The companion solution-table tests also need to drop their counting fake in favour of the real cell, and they should cover a record that has no ratio.